The lexicon tools report their messages in scattered ways. Some go through a generic error call, and some pair a loose caption with text built separately. Each spell-check and thesaurus message should carry its own caption and text together, so the dialogs show consistent titles and are shown the same way as other commands' refusals.

Today the spell-check path in LexiconTools has two ways of telling the user something. When no spelling engine exists for the language it calls m_context.dialogs.error with a bare string, kCannotFindDictionaryFiles. When a word has no suggestions it calls m_dialogs.message with kNoticeCaption and a string from notFoundWithoutSuggestions. The caption choice lives at each call site, so it can drift between places. The messages header now makes each message a Refusal inside the qm::LexiconMessages namespace, pairing the text with its caption. The dictionary one uses kErrorCaption and the no-suggestions one uses kNoticeCaption. So both call sites here have to change. The missing dictionary goes through showRefusal, so I include the command outcome report header. The no-suggestions case unpacks the Refusal's caption and message into m_dialogs.message.

I keep message() for tellNoSuggestions instead of showRefusal. That class holds only m_dialogs, and the call keeps its existing two-argument form. It would be worth a look at whether showRefusal could replace it later. The spell-suggestions and thesaurus dialogs need the same treatment. A test should pin down that each notice appears with its expected caption and unchanged text.